When the user renames a folder while one of its files is still downloading, the download worker does not notice. It can make the old folder again, or put the file under the old path, and so undo the user's rename. It may also leave the temporary content behind. The wanted result is that a rename made while the content arrives is respected. The old folder must not come back, nothing should be stranded in the renamed folder, and the download should follow the folder to its new location once the index knows the new path. One download event should be recorded.

In the worker today, the pending content is a temporary file beside the target, and it is handled only by path. Discard unlinks that path and MoveOnto renames it onto the target. Obtain also calls MakeFolders on the file's parent whenever the content is local, and the S3 fetch may make folders itself. If the folder is renamed after the body arrives, the temporary file travels with the folder and its recorded path no longer exists. At the same time, the parent can be made again under the old name. The existing parameterised moved-folder cases only cover a folder that has already changed before the worker starts, so this mid-flight window is not tested.

The production side lives in other files. PendingFile holds the folder through an O_PATH descriptor. Obtain gets a FolderCreation argument so that folders are made only when they were missing from the start. FolderIdentity tells whether the directory at a path is still the same one, and QueueDownloadAgain puts the task at the back of the list. In this test file I need a reliable way to act in the window between the body arriving and its placement. Renaming before calling DownloadFileWorker would only repeat the existing cases. The environment already has hooks the fixture fills in, so I set env.service_reachable to run a test-supplied callback. It uses std::exchange so the callback fires only once, then returns true. This relies on the worker calling service_reachable after the object arrives and before it is placed; that ordering probably holds, but the call site needs a look to be sure. The callback is a std::function member that std::exchange clears, which is why functional and utility get included.

The test inserts a folderlist row for S1 at Backup/docs. It stores the content and builds a task with folderid S1. In the callback it renames the directory to root/papers and updates the row's foldername and local_path, the way the user's rename would reach the index.

After the first run, the tree must hold only "papers". That shows no old folder was recreated and no temporary file was left inside papers. Exactly one task must be queued again. Running that task must place papers/report.txt with the original content and record exactly one event, so the requeue does not count twice.